The fake HTTP service used in tests can only return canned replies that are scripted in advance per method and target. Tests need it to answer with a reply built from each incoming request, for example quoting back what was sent. That way they can check what the client actually transmitted.

Right now FakeService keeps a map from method and target to a list of FakeReply values. replyFor looks up that list under mu_ and returns the scripted replies in turn, repeating the last one. When nothing is scripted it returns a "500 Unscripted" reply. Nothing in that path lets a reply depend on the request, so a service that echoes the body or headers back cannot be modelled. I could stretch the scripted vector, but a fixed list cannot see the request. A callback is the natural shape for this.

I'll add a second map, keyed the same way, that holds a std::function taking the FakeRequest and returning a FakeReply. I'll register into it under mu_, the same way On does, and include <functional>. replyFor checks this map first, so a callback for a pair takes precedence over any script for that pair. I need to document that precedence. The callback runs while mu_ is held, so it must not call back into the service. I should probably check that on the implementation side. A test should pin down that the reply reflects the request's content, and that a callback wins over an On script for the same method and target.